The bridge tests check what a foreign page can call, but nothing checks how the bridge gets into pages in the first place. If a change let the bridge script reach sub-frames, or left the optional font script switched on by default, no test would fail. We want a test that pins down these defaults after the application starts.

After khApp->initialize() the test goes straight to registering URL handlers and driving pages. It never looks at the scripts the default QWebEngineProfile carries. The bridge is meant to run only in the main frame. It is looked up by the name "_kestrelhub_webchannel" and should run in the main world at DocumentReady. A font script named "_kestrelhub_font" should probably be absent unless it is turned on. Changes elsewhere, such as wiring startScreenShot to khApp->startScreenCapture(), make main-frame-only injection matter more, so I want the defaults asserted directly. Inferring them from page behaviour would be less direct.

Right after initialize I query defaultProfile()->scripts()->findScripts for each name. The bridge must match exactly one script, so a duplicate install also fails. That script must have runsOnSubFrames() false, worldId equal to MainWorld, and the DocumentReady injection point. The font lookup must come back empty. This needs the QWebEngineScriptCollection include. While I am in the file I also split the anonymous namespace brace onto its own line.